The kick-drum expression in MakeProgramme's synthetic test programme sits on one overlong line, which breaks the project's line-length formatting rule and reads poorly next to the similar test-signal code. It should be wrapped to fit that limit, with the generated audio staying exactly as it is now.

MakeProgramme builds a test programme sample by sample. For each frame it computes a kick as an exponential decay, exp(-beat * 25.0), times a sine whose frequency sweeps down from a pitched-up start. The whole expression sits on one line that runs well past the width the neighbouring code keeps to. The test-signal generator in another file is being rewrapped the same way, so this is probably a formatting pass across the test helpers rather than a fix to any behaviour.

I am breaking the line at the multiplication and lining the sine term up under the start of the right-hand side. I keep every operand and the order of evaluation the same, so the samples do not move by even one bit. The tone line is also long, but it is left as it is. Any test that compares against this programme should pass unchanged, and that is the check I want.